When a poll is in flight and the user logs out or logs in as someone else, the answer that comes back late is still stored. The logged-out client then holds the old user's name, counts and friends, and a save can write that name beside an empty session. A late "session expired" also logs the new session out. Answers should only land in the session that asked for them.

Today the header admits the race. The lock is never held across a request, so another thread can clear the session while a call is out. CallMethod copies the key and secret under the lock, but the methods then store results, and CheckAnswer's `sessionCall` flag clears the session on "102" or "450". None of them checks whether the session that sent the request is still current. The fix is to pass the session a call was made with. CheckAnswer takes a `const FacebookSession*` instead of a bool, with nullptr for the token and getSession login calls. The session-needing methods take a copy through a new SessionForQuery, which replaces UserIdForQuery and still checks that the id is decimal. They pass that copy to a CallMethod overload and store only under the lock when key, secret and user id still match. Otherwise they log a debug line saying the answer was dropped. Clearing on a dead session then has to happen while the lock is held, so ClearSession's body becomes ClearStateUnderLock.

Comparing all three fields, not just the key, means a new login is caught even if one value happens to repeat. The tests should make the transport's send hook log out or log in as another user for each session method. They check that only one request is sent, one "late answer dropped" line appears, the new key survives, and the name, status, counts and friends stay empty. They should also cover a late "102" that must not end the new session.